Every MDI child form keeps its own QPointer to its single open copy and repeats the same load, forget-on-close and bring-forward code. FrmSant also uses inconsistent names (Loaded, Load). The one-open-copy forms should share a single, consistent way to find, open, replace and forget their window, so each form stops reimplementing it and the behaviours don't drift apart.

Today FrmSant holds a file-scope QPointer named loadedWindow. Loaded() returns it. Load() returns the existing form if one is open; otherwise it news a FrmSant, stores it, runs Form_Load and calls Show_Child with an empty Placement. FrmDisplay_Reading, FrmPain and FrmSelect_Day carry near-copies of this, plus their own close-and-replace or raise-and-activate logic. They also store their placement through Placement structs built in each file. I'm moving all of this into a shared Single_Window template with Get, Keep, Close, Forget and Bring_Forward. Show_Child now takes a form name instead of a Placement, so the per-form placement builders go away.

For FrmSant, Loaded becomes Instance and Load becomes Show_Window. That matches FrmSelect_Day, and the caller in FrmDisplay_Reading's Image_Sant_MouseUp has to switch over too. Every other use of Loaded or Load needs a look. FrmSant keeps its reuse-if-open behaviour rather than replacing the window. A test should pin down two things: a second Show_Window returns the same form, and after a close Instance is null.